Under load, the server makes a system call to turn write interest on when a reply is queued, and another to turn it off once the reply is written. This churn costs CPU for every reply. Each connection should make no more than one such call per loop turn, and startup should not fail on setups where the cheaper mode is unavailable.

RunServer creates its loop with a plain event_base_new(). On the epoll backend, each event_add or event_del changes the kernel interest set right away. A connection that queues a reply enables its write event. The write is often drained in the same turn, which disables the event again, so each reply costs two epoll_ctl calls. libevent has a changelist mode that gathers these changes and applies only the net result before the next epoll_wait. A toggle on and off within one turn then costs at most one call. It is opt-in through EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST on an event_config. Reworking the connection code to leave write interest on permanently would wake the loop over and over on sockets that are always writable, so the flag is the simpler fix.

Each step needs a fallback. event_config_new can return null, and event_base_new_with_config can fail. In either case I fall back to event_base_new, and I only log "no event base" if that also fails. The config is freed right after event_base_new_with_config is tried, whether or not a base came of it. On non-epoll backends the flag should simply be ignored, though I still need to confirm that. One caveat of changelist mode is dup'd file descriptors, so I should check that none are shared between events. A test should confirm that the server starts and still sends replies, including one large enough to need several write turns.